Loading or saving the index with no file name at all must fail cleanly with a message. Today an empty name can reach a file literally called "~" in the current working folder, which may belong to someone else and must never be read or overwritten.

DateiLaden and DateiSpeichern probably build a companion path by appending "~" to the given name, likely for a backup or lock file. With an empty name that path becomes a bare "~", relative to whatever the working directory is, so a foreign file there can be opened, replaced or removed. I will refuse an empty name at the entry of both functions: report a message through the existing channel and return false before any path is derived. I could guard only the spot where "~" is appended, but the main path would still be empty and handled in undefined ways, so rejecting early is cleaner.

The test switches the working directory to the temp folder and puts a "~" file there containing "fremd". It sets idx.bolIndexGeladen to true so saving is not cut short by a not-loaded check and really reaches the new guard. It then expects false from both calls, unchanged content in "~", and exactly two new messages, three in total. It restores the working directory before the final assertion.